The text and Markdown PDF exports both open with the same steps: refuse a document with the wrong extension, ask for a save target, then check that PDF printing is available. Each export repeats these steps. They should be shared so the two cannot drift apart, and users should see no change in behaviour or messages.

Right now `_export_text_to_pdf` and `_export_markdown_to_pdf` each read `_document.current_path`, take its extension and show an information box with the command's title if the extension does not fit. Only then do they call `_ask_target(title)`. After that, each one shows the same "Export Failed" critical box when `HAS_PRINT_SUPPORT` is false. The two differ only in their titles, in which extensions they accept and in their refusal text. I'll move all of it into `_ask_target`, which will take the title, a list of accepted extensions and the refusal message. It returns the target, or empty to stop, so each caller keeps its single `isEmpty` check. I prefer a list of allowed extensions over a predicate because it describes both cases directly.

One edge case needs care. Text export accepts files with no extension, so its list holds an empty entry next to ".txt". An untitled document with no path skips the check entirely. Markdown export refuses extensionless files. The header needs `QStringList`. The tests should pin down three things: the refusal box appears before any save dialog and no file gets written, the print-support failure still comes only after a target is chosen, and the exact titles and texts stay the same.